Surface charts can now draw their cells with smooth edges, but nothing measures what that costs during a full repaint. The repaint benchmark only covers the aliased fill, on the plain canvas and on the anti-aliased GDI+ canvas. Without figures for the smooth-edge path, nobody can tell whether turning it on makes rotating or repainting a large surface noticeably slower. Timings are wanted for smooth edges on both canvases, to set beside the existing aliased results.

The benchmark helper SurfacePaint builds a 913 x 705 chart with one TSurfaceSeries in the rotated view, pen hidden, filled with an N x N grid. It then times full repaints on whichever canvas class it is handed. TSurfaceSeries now has a SmoothCellEdges property, which probably defaults to false given its registered default. The benchmark never sets it, so the smooth path has no timings at all.

I'd rather not copy the helper. I'll give SurfacePaint a trailing bool smoothEdges that defaults to false, and call SetSmoothCellEdges with it while setting up the series, before the points are added. The existing BM_SurfacePaint_PlainCanvas and BM_SurfacePaint_GDIPlusCanvas calls don't change, so their numbers stay comparable. Each smooth configuration uses the same canvas, chart, view and data as its aliased one, so any difference between them comes only from the edge mode. I'll add two benchmarks that pass true, one for TQuilCanvas3D and one for TGDIPlusCanvas, placed under a comment saying they are measured against the aliased fill above.

The aliased runs use sizes 100, 300 and 1000. For the smooth runs, 100 and 1000 are enough to show how the cost grows without adding much run time. The milliseconds unit stays the same so the figures line up. Whether smooth edges actually render correctly is a separate question, covered by the reference scene for smooth cell edges. This file only measures time. It also does not decide whether the setting is worth its cost; it just provides the numbers.